Templated report pages waste space and break up content. A block that opens a page leaves a blank band under the page head when its top template rows are empty. Rows that only some reports fill are always printed, even when empty. A table's header block can only be framed whole, so the frame also encloses the row of values. A block that captions a figure can end up on a different page from its figure. Figure text can come out larger than the block values beside it. Template authors need `@frame N` and `@optional` to control this.

Today addTemplated lays out every row of the template, whatever the block fills. The height is t.rows * rowHeight, plus 4 when t.frame is set. Captions sit at tx.row * rowHeight and cells at tf->row * rowHeight. The caption list is cached per template pointer in captionsOf_. The frame is a single bool on LayoutItem, and paintBlock draws it around the whole item height. So the blank-band and empty-row problems both come from one cause: the geometry is fixed by the template, not by the block's content. The parser now records optionalRows and frameRows on PageTemplate, and the layout has to honour them.

I build a mask of the rows shown, one char per row, '1' or '0'. First, every optional row starts hidden and comes back if any field placed on it is filled. Filled means the value has a non-space character. Second, when e.pageOpening is set, I find the first shown row that carries a caption or a filled field and hide everything above it. If no such row exists, first stays at t.rows and nothing is trimmed. An all-empty block is then still a space of its own, rather than collapsing to zero height. A prefix sum `at` maps each template row to its place among the shown rows. Captions and cells use at[row] * rowHeight, and the height becomes the count of shown rows times rowHeight, plus 4 when the item has a frame.

I could keep the caption cache keyed by template alone and skip hidden rows at paint time. That fails because the positions shift with the mask. So the cache key becomes the template pointer together with the mask string. A template with optional rows gets a few entries, one per pattern actually met, and most blocks still share one list. A field whose place lies on a hidden row is dropped outright. It must not go into `unplaced`, because its row was hidden precisely because nothing in it was filled, and an all-blank value would otherwise show up as a numbered cell. The comment on repeats also needs revising. A repeated value in the block is now a value of its own, and only a repeat of the table header's value is suppressed. That follows the placeFields behaviour the updated test expects.

For the frame, LayoutItem's bool becomes frameRows, the number of rows enclosed from the top, with 0 meaning no frame. The template's frameRows is clamped to t.rows, or all rows when unset, and then mapped through `at`. A trimmed or hidden row inside the frame therefore shrinks it. If every framed row is hidden, frameRows is 0, which removes both the frame and the 4 units of padding. paintBlock draws the rectangle with a height of frameRows * rowHeight + 2, capped at h - 2. frameTop keys off frameRows > 0 in the same way.

When a templated block carries a figure, I mark every item added since firstItem as keepWithNext before calling addFigure. The rows then travel with the figure, including any numbered cells of unplaced fields. The header comment on keepWithNext should say that it now covers these blocks as well as headings. I still need to check that pagination gives up on keepWithNext when the pair cannot fit one page, as the comment promises. Separately, the figure painter gets kFigureTextMax = 14, the size of the pitch font for values, so figure text never outgrows the values. drawFigure must accept that cap, and other callers of drawFigure probably need a look.

Tests should pin down the parser errors for bad `@frame` arguments and a dangling `@optional`. On the layout side they should check four things. An unfilled optional row is left out and the item's height shrinks. A page-opening block starts at its first filled or captioned row. A framed header block reports the right frameRows. Two blocks of one template with different masks get different caption positions. A test should also check that block rows carrying a figure are marked keepWithNext.